When extracting a cabinet into a folder where one of the subfolders on a file's path is already a symbolic link, the whole extraction stops with a vague "cannot enter folder" error that carries only the system's error text. Since links in the output folder are never written through, that file should be refused with a message naming the link and the file. The other files should still be extracted, and the exit status should be 1. Separately, the extraction session needs to learn, for an open target, the full path the finished file will have.

Today `openFolderChain` walks the components below `rootFd`, creating folders as needed and opening each one with `O_NOFOLLOW | O_DIRECTORY`. If that open fails, it builds "cannot enter folder 'x': " plus `strerror(errno)`, and `createTarget` turns that into `CreateResult::Failed`. The extract command treats Failed as fatal: it sets the abort reason and returns -1, which ends the session. So a link sitting in the output folder, which is something the user can fix and which affects only the files below it, takes down the whole run. The message also says little: depending on the platform and on what the link points at, the error comes out as a loop error or as "not a directory", and neither says "this is a symlink".

I want to tell this case apart where the open fails. Matching on errno is fragile for the reasons above, so I check the component directly with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISLNK`. That check changes errno, so the failure helper has to save errno first, or the plain non-link message would report the wrong cause. When the component is a link, the message names the linked folder, joined from the components up to and including it, and the full relative path of the file that is not written through it. The link state reaches `createTarget` through an out-parameter. That function already returns an fd and fills `reason`, so a flag is the smallest addition. `createTarget` then returns a new `LinkedFolder` result. The extract command prints it as an error, records a refusal, returns 0 for that file and carries on, so the overall status ends up 1, the same as for a refused existing file.

Edge cases: `linked` is initialised to false in `createTarget` and set only on the enter-failure path. The mkdir failure earlier in the loop still yields Failed. A link pointing at a file and a dangling link are both links to `fstatat`, so both are refused rather than treated as fatal. A regular file in place of a folder is not a link, so it stays a fatal Failed with the system's reason, which is unchanged. The output root itself is opened without `O_NOFOLLOW`, so a linked root is still allowed.

For the second need, the session wants the path a pending handle will finish as. I resolve the root once in `openOutputRoot` with `realpath`, falling back to the given text if that fails, and free the result. I store `rootPath + "/"` plus the joined components in `PendingTarget` when the temporary file is created. The path uses the final name, not the temporary name, because that is where the file will end up. `targetPathOf` looks the handle up in `pending` and returns an empty string for unknown handles. The extract command registers it next to `setDiscardTarget` and clears it afterwards.

I also need a new `<cstdlib>` include for `realpath`/`free`, a `joined` helper shared by the message and the path, the new enum value in the header with a comment, and the matching case in the command's switch. Any other code that switches over `CreateResult` probably needs a look too.

Tests should cover the following. An output folder with a link in place of a subfolder, plus a cabinet holding one file below it and one elsewhere, should extract only the second file. It should print the link message with both paths, exit 1, and leave nothing in the link's destination. A regular file blocking a folder should still abort the extraction. `targetPathOf` should return the resolved absolute final path for an open handle and an empty string for an unknown one.